The worker search window's work action always says the feature is unavailable, because there is no monthly work sheet yet. Choosing a worker should open that worker's work sheet. If no site exists yet, the user should be told to add a site first.

Right now `workActionExecute` returns when no row is selected. Otherwise it shows "無法使用這功能." with no other checks. That is why the test expects four such messages: one from the work action and one each from the adjust, hurt and report buttons on `TWorkerForm`. Now that the sheet's rules exist, the action should first check for any Place. With none, it says "請先加入地盤.". Otherwise it builds the sheet through a static factory and shows it for the row's worker. What the sheet writes is committed on OK and rolled back otherwise, all in one transaction. The picker search must then stop committing when it runs inside the sheet, since only the opener should end that transaction.

I use a factory instead of constructing the window directly, so tests can leave it unset. The "unavailable" message then survives only as the fallback when no factory is set. The test fixture has no places, so the work action now gives the site message. I pin that, clear the seam, and expect three unavailable messages from the form's buttons.